The NDI availability check currently looks for the runtime the same way the engine does, including the NDI_RUNTIME_DIR_V6 folder. It should instead say whether the system loader can find the runtime by its file name alone, ignoring that variable. The header comment should say this plainly.

Today checkLibraryNdiAvailable opens the runtime at ovra::qel::ndi::runtimeLibraryPath(), which is the path the engine's own link uses. The existing test leans on that: it asserts that NDI_RUNTIME_DIR_V6 is set and expects version "6.0.0" from the double. I want the check to report what the system loader finds by file name. NDI_RUNTIME_DIR_V6 is the elements' own rule, so the check should not follow it. I'll pass QEL_NDI_RUNTIME_LIBRARY to openRuntimeLibrary. A library of another interface is still refused. The version handling stays the same: the last five characters, or empty text when the version text is shorter, and left alone on failure.

The header comment needs rewording so it no longer claims to use the engine's location. It should name the library path, the loader's cache and default folders, and say the variable is ignored. The loader reads LD_LIBRARY_PATH only when a process starts, so the tests have to run the check in a freshly executed child. I'll use a threadsafe death test with LD_LIBRARY_PATH scoped. Each test should pin down the answer, the version left in a text that held "kept", and the logged line. There are three cases: a folder holding the runtime, a folder with a foreign library under the runtime's name, and NDI_RUNTIME_DIR_V6 still set but not on the path.